When the firmware download, flash mirror read or firmware-area erase fails during connect, the user sees two boxes: the failing step's own message (for example "Flash memory write error" or "Error sending firmware") and then a generic "Boot failed !". The second box adds nothing and hides the real cause behind an extra click. When an inner step has already shown its own error, the boot should add no box of its own. "Boot failed !" should still appear when nothing else was shown, so that no failure goes silent.

Right now each failure path in DownloadFirmwareErased, DownloadFirmwareKept and EraseFirmwareArea ends with Fail("Boot failed !"), whatever happened inside. Fail always shows a box. So when RunAfterDownload, LoadFlashMirrorHalfPages/LoadFlashMirrorPages, DownloadFirmware or the link's EraseFirmwareArea has already raised its own target error, the user gets a second, vaguer box. The sequence in the other file had the same problem and solved it with a file-local counter, g_messagesShown. That counter only counted that file's own Fail calls, so boxes shown by lower layers were invisible to it. That file is switching to TargetErrorsShown(), which is probably a global count of target error boxes, and this file should use the same.

I'll add a small helper, FailUnlessShown(shownBefore, text). It compares TargetErrorsShown() with a snapshot taken before the inner step and calls Fail only if the count has not moved. It returns 0 either way, so callers keep their meaning of failure. In DownloadFirmwareErased I take one snapshot at entry, which covers both the RunAfterDownload path and the erase-NG path. DownloadFirmwareKept needs two snapshots. WarnRegisterChanged sits between the mirror read and the download and may show a box of its own, so the second phase has to re-snapshot after it. Otherwise a warning could count as the download's error and swallow the boot message. In EraseFirmwareArea the snapshot goes right before the link call. A comparison for equality is enough, because the count only rises.

Tests should cover two things. A program fault on a protocol-1 device should show exactly "Flash memory write error" and then "Error sending firmware", with kErasingNg as the last log line. The existing link-lost test should now expect no "Boot failed !" at all: the message before the restart box becomes "Error sending firmware", and the restart box still appears once.